When the editor pauses the demo, the demo may already have played past the row whose picture the user saw. SET_ROW reports that were already on their way then move the cursor away from that row. Pausing should stop both the demo and the cursor on the row the user last saw. Late row reports should not move the cursor.

Today a pause is just send_pause(true). The demo keeps sending SET_ROW until it sees the PAUSE, and receive() moves the cursor on every SET_ROW it reads. So the cursor drifts past the row on screen, and the demo stops wherever it happened to be. Both are wrong for a user who paused because of what they saw. The fix I want is a single operation, pause_at(row), that sends PAUSE and then SET_ROW with the cursor's row. The cursor's row is the last one the demo reported. The demo then seeks back to it whatever it played in the meantime.

To stop the late reports, the link needs a flag, paused_. It is set when the editor pauses, and while it is set SET_ROW reports are dropped instead of moving the cursor. The flag presumably clears when send_pause(false) plays the demo again. It probably needs resetting on a new connection too, which I still need to check. Callers change as well: the server's connect path already uses pause_at when the view is not playing. A test should pin down that a SET_ROW arriving after pause_at leaves the cursor where it was, and that after unpausing, row reports move it again.